The tree-path lookup and the other tree helpers are hard-wired to QStandardItem pointers and QStandardItemModel. That ties every caller to one concrete item type. We want this lookup, and its callers across the recovery code and tests, to work through the project's own tree node abstraction, with the same behaviour: same matching, same folder expansion, same depth limit.

Today findTreePath starts at r.model->invisibleRootItem() and calls findBelow. That walks the children in column colName, one row at a time. It returns a child whose text equals the remaining path. When the path starts with the child's name plus a slash, it recurses with the rest of the path. Below the root, a row whose colRead cell reads "N" is expanded first through expandFolder. Recursion gives up past kMaxPathDepth. Every signature here names QStandardItem*, and the file includes QStandardItemModel directly. So this code cannot move to a different model without touching each helper.

The neighbouring files (rowText, topLevelItemOf, volumeOf, the FAT walk, treeLines, the scan tests) are all moving to a Node type from tree/NodeModel.h. I'll follow that here rather than add a cast or keep a QStandardItem overload. Node has to support null checks, pointer-style access (child, rowCount, text, index) and conversion from nullptr, so the logic needs no edits. Only the types and the include change. Any header that declares findTreePath probably needs the same change, which still needs a look. The tests should confirm that a nested path is found through a folder that is still unexpanded ("N"), and that a missing path still returns null.